Voices and sound effects played with the dwave commands never reach the Ogg plug-in, even when a game has loaded it. They always go through the engine's own channel table. As a result, Ogg voice files the plug-in could decode are not heard. A loop point given as "(seconds)file" is silently dropped. Voice-end detection ignores the plug-in, which can cut off auto mode and follow-up sounds. The dwave family should try the plug-in first, fall back to the channel table for files it refuses, and stop, play, set volume on and poll whichever path carries the sound.

At present `PlayDwave`, `LoadDwave` and `PlayLoadedDwave` talk only to the channel table. `StopDwave` just calls `StopChannel`. A leading "(...)" in the name is stripped, and the comment admits that the loop point needs the Ogg plug-in. `VoiceStillPlaying` checks only `IsMciWaveOncePlaying` and `PollChannelPlaying(VoiceChannel)`. The root problem is that nothing in this file consults the plug-in, so a game that ships Ogg voices through it gets nothing, or gets whatever the channel table can decode.

The plan is to route through the plug-in whenever `OggLibraryActive()` says one is in use. A small helper will try `OggOpenFile` and record success in `OggChannels[channel]`. On failure it clears the flag and returns 0, and the existing `FindDwaveFile` path runs unchanged. I prefer this over choosing by file extension. The plug-in decides what it accepts, and a refused wave still plays the old way. That is also why `StopDwave` has to stop both sides. When `OggPlugin2Active` is set, or the channel is flagged, it calls `OggClose` and clears the flag, then always calls `StopChannel`. `StopDwave` also gains a `ChannelInRange` guard so `OggChannels` is never indexed out of bounds.

For the loop point I will parse the text between the parentheses with `atof`. If a loop point was given, `OggPlay2(channel, loop_point)` is used; otherwise it is `OggPlay(channel, loop != 0)`. On the channel-table fallback the loop point is still ignored, and I will say so in a comment. In both plug-in cases I set `SoundChannels.ChannelLooping[channel]` so the rest of the engine still sees the loop state. The plug-in's volume is in millibels, so I need a helper that maps `VoiceVolume` or `SeVolume` (chosen by whether the channel is `VoiceChannel`) through `AttenuationMillibels`. A voice under `BgmDownMode` calls `DuckBgmForVoice()` when it starts in the plug-in. The window timer is probably what restores the music, and that deserves a check.

`PlayLoadedDwave` must use `OggCarries(channel)` to know which side `LoadDwave` used. If the plug-in carries the channel, it gets the volume set, then `OggPlay`, and the looping flag is recorded. Otherwise it falls back to `PlayChannel`. `VoiceStillPlaying` keeps the `Mp3VoiceMode` branch and the MCI check. It then asks `OggIsPlaying(VoiceChannel)` when the newer plug-in is active, or when the older one carries the voice. Finally it checks the channel table, because a refused voice plays there.

Other code has to follow. `voicevol` and `sevol` should go through a helper that applies volume to either path. `chvol` sends its value to the plug-in and only touches the table if that channel has a buffer. The skip-mode follow-up sound sets plug-in volume when `OggCarries` is true. ButtonWait under `OggPlugin2Active` watches for the voice's end to start the follow-up once. On the reset side, the `OggCloseAll` calls there go away, since stopping must now be explicit per channel and handled by the load and reset paths.

Tests should cover four things. First, a file the plug-in accepts plays there, with `OggChannels` set and the channel table untouched. Second, a refused file falls back with the flag cleared. Third, "(1.5)voice.ogg" reaches `OggPlay2` with 1.5. Fourth, `StopDwave` closes both sides, including an out-of-range channel that must do nothing. `VoiceStillPlaying` should report true while only the plug-in's voice is sounding, and true while only a refused voice plays in the table. A load-then-play sequence should end on the same path that loaded it.